The editor can throw away unsaved work. When opening another file, or otherwise setting the current settings aside, it never asks whether to keep them first. The platform message box can only offer OK or OK/Cancel. It should be able to ask the usual three-way question: "保存" (save), "保存しない" (don't save) and "キャンセル" (cancel). All three captions must be in Japanese whatever Qt translation is loaded. Escape or closing the box must count as cancel.

Today QtPlatform::messageBox sets either Ok or Ok|Cancel as the standard buttons. Nothing can carry a save/discard/cancel answer back to the caller. I'll add a third button set and two more answers to the Platform enums. In the Qt implementation I'll use QMessageBox's standard Save, Discard and Cancel buttons, since they already have the right roles, and overwrite their text myself. Qt's own wording for these buttons varies between translations, and the program's Japanese must not. Save is the default button and Cancel the escape button. Any result other than Save or Discard maps to Cancel, so a box closed without a choice also answers Cancel, and I'll say so in the interface comment. FakePlatform needs a matching rule: a three-way question with no queued answer returns Cancel, so the document stays as it was. Existing command tests that open a file after an edit must now queue Discard and expect the extra message.

The Qt test should click each of the three buttons in turn. For each click it checks the answer returned and that the sorted captions are exactly キャンセル, 保存 and 保存しない. It should also press Escape on the modal and expect Cancel.